The transport used for an undefined connection kind (CONN_UNDEF, or any kind outside 0 to 3) lives in the legacy-driver transport source, even though it has nothing to do with that driver. It should sit beside the code that picks a transport per connection kind.

Today CNoTransport and its factory MakeNoTransport are defined next to CLegacyTransport. The class is trivial. Open reports "OpenComm() CONN_UNDEF" through SilentStatus and fails. Send claims success, Receive returns false, and AwaitInput just sleeps on Clock(). None of it touches the legacy library, m_pLegacyLib or the xla calls. Keeping it in the legacy file ties the fallback to that driver's source for no reason. The file that holds IsLegacy and CAppCore::Transport is where a reader looks for how a kind maps to a transport, so I move the class into that file's anonymous namespace. The factory stays outside it so its declaration and callers keep working.

The behaviour must stay byte-for-byte the same: the same status text and return values, and sleeping through Clock() so a stepping test clock still advances. The header declaring MakeNoTransport probably needs no change, but I still need to check it. A test should pin down that an undefined kind fails Open, sets that status, and advances the fake clock by the wait in AwaitInput.